When importing a bank or a preset file, a write failure partway through leaves things unclear. A full disk, a user presets folder that cannot be written, or a failing sync can each stop some or all entries from being written, yet the import does not say reliably how many presets actually made it into the library or why the rest are missing. Failed writes may also leave stray files behind in the folder. After an import, the reported count should match exactly what the library holds and what is in its folder, and the user should be told how many presets failed and why: the disk is full, permission is denied, or the write failed.

Today an import writes each entry of a bank under a freshly claimed name in the user preset folder. I don't trust what the result reports when the disk misbehaves. The folder is created without keeping the errno, so a permission failure and a full disk look the same. A preset whose write fails may still be counted, or may leave a partial or temporary file behind that a later refresh of the library picks up. The top bar's message can't say why, because the result carries no reason.

What I want is for the result to carry a problem next to the imported count, derived from errno: ENOSPC and EDQUOT mean diskFull, EACCES, EPERM and EROFS mean noPermission, and anything else means writeFailed. Folder creation has to give me its errno rather than a bool, which is why importFolderFor takes an error out-parameter. The rule I'm holding to is that "imported" means lasting on disk. If the names cannot be synced, the entry doesn't count. If only a whole-file-system sync fails, the entries still stand and there is no problem to report. That split is easy to get wrong, so the test lists both sync cases separately.

For this test I drive a FailingDisk helper with its settings: a byte budget, the errno to return, and two sync-failure flags. I run one 200-entry bank through five cases. When the disk fills at 8000 bytes, some but not all entries are imported, and the exact number depends on the entry size, so I only bound it between 0 and 200. When the disk is full from the start, or permission is denied, nothing is imported and the problem is diskFull or noPermission. When name syncs fail, nothing is imported and the problem is writeFailed. When only the whole-file-system sync fails, all 200 are imported with no problem.

Every case must also pin three other things. The number of user presets in the manager must equal imported. The file count under the preset directory, searched recursively, must equal imported, so no orphaned or temporary files remain. And firstFile must be "Entry 0.xml" whenever anything is imported. Each case starts by deleting the preset directory and refreshing. The top bar test separately checks the wording built from these results.